Two commands on the main window's Tools menu, the function graph and the polynomials, do nothing when chosen. Their handlers are empty stubs, so users cannot open these tools as they can the derivatives, sum, statistics, combinatorics and rule-of-three windows. Both commands should open their window. The graph window should show the function it is given. Both should follow the main window's style, including always-on-top, and both should switch language with the rest of the program.

Right now TNastroje::ShowGraph and TNastroje::ShowPolynomials have empty bodies, left over from the note that each window's command does nothing until its unit exists. The graph and polynomial forms now exist, so I can wire them in the same way as the other tools. The class keeps one QPointer per window, created lazily with MainWindow() as parent. Using QPointer means a window that has been destroyed is simply recreated on the next call, not left as a dangling pointer. I also guard every use of m_main with a null check, as the existing windows do. For the graph, I apply the form style first, then pass the function through SetFunction, then show the window, so it appears already showing the requested expression. For the polynomials, I show the window first and give it the form style afterwards. The header also needs forward declarations and the two new QPointer members.

ApplyLanguage has to reach both new windows as well, each only if it exists. Otherwise an open graph or polynomial window would keep its old language after a switch. I put them at the start, before the existing windows. For tests, the Tools menu test should trigger MnohoclenyAct along with the others, check that the window opens only once, and check that it takes the always-on-top style.